After a panorama is finished or abandoned, the application keeps holding most of it: the stitching engine with its decoded photos, the stitched result, overlaps, seams and photo lists. This happens when returning to photo selection, after a failed stitch, and once the adjusting step takes over the picture. The memory is not given back before the next stitch. Only one panorama is ever in use at a time, so none of the previous one should stay in memory.

Today MainWindow only drops pieces of the project. When moving to adjusting, `next` calls `releaseCroppedResult`, which forgets the shared cropped picture. The engine, the uncropped result, the areas, outlines and path lists all stay. `startStitch` calls `deleteEngine` before `newEngine`, so the old result and lists survive until they are overwritten. A failed stitch in `stitchFinished` returns with its engine still alive, holding the photos it decoded. `newPanorama` clears the frame's picture but leaves the project untouched. Every one of these exits should instead reset the project to its state before the first stitch and return the freed heap to the system.

My plan is to give the project a single `release` and call it from all four places. In `stitchFinished` it has to run after `stitchMode` and `stitchFailure` are read, because those come from the engine it destroys. In adjusting this is only correct because the workflow never returns to the result, so I can drop `releaseCroppedResult` entirely. Tests should check three things. After a stitch failure, `engine()` is null and no contexts remain live. In adjusting, `croppedResult()` is null and there is no engine. Back at photo selection, whether coming from the adjusting frame or from the result, nothing of the project or the frames is still held.